The play buttons, the end-of-track handling and the song picker each build a track's path and its "playing"/"can't play" room announcement by hand. The chat commands already share one version of this. Every way of starting a track should use that one behaviour, so the wording and path format cannot drift apart.

Right now Playback::trackPath joins m_controls.File1->path(), "/" and the file name by hand. Playback::announceStart builds "<b>playing</b>: " or "<b>error</b>, can't play: " plus TrackName(fileName) and passes it to the announcer. Form3 repeats the same two pieces almost word for word. Meanwhile the chat commands ("r", a one-match song search, "rnd") already have shared helpers for exactly this in chat/trackstart. The duplication exists only because those helpers sat under chat and described themselves as chat-only.

Rather than add another local copy, I'm moving the header to player/trackstart.h and rewording its comment so it covers every starter. Playback and Form3 then delegate to ::trackPath and ::announceStart. The :: qualifier is needed because the member functions have the same names. The chat command files only need their includes updated. I still need to check that the shared helpers produce the same "/" join and the same announcement text, with the started flag in the same sense. A test should pin the path string and both announcement strings.